In the browser build, the game page stays blank until every sound has been built. The sound player makes its whole sound bank while it is being constructed, and the page has no threads to do that work on. So the game cannot show anything until the bank is done. The first frames should appear at once, with sound coming in shortly after. Staying silent for a moment at startup is acceptable; a page that looks frozen while it loads is not.

Right now SoundPlayer's constructor calls output->Start() directly. Output holds the SoundBank by value, so the bank's samples are made when the Output is constructed, before Start runs. Start then opens the OpenAL device, creates the context, and uploads one buffer per sound. All of this happens inside the constructor, and on the page that means on the only thread there is. The first frame has to wait for all of it.

Since there is no thread to hand the work to, I want to put it off until after the first frames instead. emscripten_async_call with a delay of 0 runs the function once the browser loop has turned. To make that actually delay the expensive part, the bank must stop being built along with Output. I will hold it as a std::unique_ptr<SoundBank> and create it at the top of Start. The loop through the bank, Count, At and alBufferData, stays as it is, just going through the pointer. The call receives output.get() as a raw pointer. That should be fine because Output is owned by the player, which probably lives for the whole page, but I need to check that nothing destroys the player before the call fires.

There is a gap between construction and Start in which context is still null and there are no buffers. Any play, pause or resume call made during that gap must quietly do nothing. I still need to confirm that those paths already guard on context or on an empty buffers vector. The native tests cannot exercise this delayed path. What matters for the browser is that the game renders straight away and stays silent until the sounds are ready.